An emboss preset file can hold a style number the panel's list does not offer. Such a style makes light and dark copies, just as the normal style does. Recording an apply with that setting should keep the number as it is and label it with the normal style's name. It should not clamp the number or refuse the action. That way a replay does exactly what the original apply did.

I want the emboss "emSt" entry to behave the way the scatter "stKd" entry now does. There, NameOf takes an actsAs choice, so a spacing outside kSpacingNames is named after kConstantSpeed rather than index 0. A style outside the emboss list acts like the normal style, so the recorded value should stay the raw number and its enumName should be "通常". I should not clamp it into the list. Clamping would break the round trip, and the host-side replay test now expects emSt=7 and emSt=-2 to go through, with emSt=-2 producing the light and dark copies.

I still need to check how the emboss recorder builds enumName for "emSt", probably through the same NameOf or ChoiceName path. The acts-as choice there must be the normal style. I will extend the panel recording test: set params().style to 5, record an apply on a fresh square, then check that the "emSt" parameter holds int32 5 and that enumName is "通常".